Turning user-typed text into a 32-bit whole number is currently done in more than one place, and each place hand-rolls its own range and rounding checks. The copies can drift apart at the edges: NaN, infinity, huge values and halves at the limits. Every caller should accept and reject exactly the same inputs, with half-to-even rounding throughout.

Today `wholeNumber` parses with `QLocale().toDouble`, rejects non-finite values with `std::isfinite`, pre-filters by the bounds -2147483649.0 and 2147483648.0, rounds with `Twips::roundHalfEven` and checks the result against the int32 range. `toLong` elsewhere does something similar but compares the rounded value as a double against `numeric_limits`. The logic is the same but the code is duplicated, and the pre-filter bounds are looser than needed. A single `Twips::roundToInt32` returning an optional int32 puts the rule in one place. It uses the bounds -2147483648.5 and 2147483647.5, written as a negated conjunction so NaN fails as well, then rounds half-to-even and range-checks. That removes the `isfinite` call and the `<cmath>` include here.

The parsing stays local to each caller. Only the conversion moves, so `wholeNumber` just returns the helper's result after `ok`, and `toLong` uses it too. Tests should pin both ends. 2147483647.4 and -2147483648.5 fit. 2147483647.5 and -2147483648.6 do not. ±1e20, 1e300, infinity and NaN are refused. Ordinary halves round to even, so 2.5 gives 2 and -3.5 gives -4.